When a watched directory is exchanged with a brand-new directory the tree watcher has not listed yet, the watch follows the wrong half. The new directory's half takes the moved watch for itself. The watched directory then loses its watch when it is renamed again. The watch should stay with the directory it belongs to wherever it goes next, and the new directory should end up with a watch of its own.

In `carry`, when the moved watch lands on a name, the code only deals with what it replaces if `watches_.child(target, target_name)` returns a watch. If nothing is listed there, which is the case for a fresh directory from an exchange, nothing gets parked. Later, `on_moved_from` for that name calls `take_parked`, finds nothing, and falls back to `watches_.child(dir, name)`. That now returns the watch just carried in, so the new directory's half claims it. `take_parked` returns a bare pointer, so it cannot tell "nothing parked" apart from "parked something without a watch".

I'll make `take_parked` return `std::optional<Watch*>`: nullopt when nothing was parked, and a null pointer when what was parked has no watch. In `carry`, when the exchange's other half follows and there is no replaced watch, I'll park -1 under that name. Otherwise I'll drop the tree only if something was replaced. `on_moved_from` and `on_deleted` both need to use the optional. The test exchanges a/x, renames x to y, and checks that y keeps a's wd and that a still gets a watch.